The C++ sources and tests do not share one layout. Some functions, namespaces and classes put the opening brace on its own line, while others keep it on the same line. Access specifiers sit at different indents, some lines run well past the width used elsewhere, and include order differs from file to file. This makes small edits produce noisy diffs and slows review. I want one consistent, tool-enforced style applied across the tree, with no change in behaviour. The existing tests, such as the CDR byte comparisons and the naming manager tests, must build and pass exactly as before.

Right now the test file for the CDR codec uses brace-on-next-line for the anonymous namespace, the helpers `bytesOf`, `generatedBytes`, `codecBytes` and `imageOf`, and every `TEST` body. Control statements inside those bodies already use attached braces. Other files mix the two styles. The component header, for example, attaches class braces but puts `public:` and `private:` at column zero, while the codec header and the naming-manager test use the detached form. Some lines are long single-line loops, such as the byte comparison over 1201 image bytes and the `emplace_back` loop in the string sample decoder. These overflow the width the rest of the code keeps to.

The cause is simply that nothing enforces a format, so each file reflects whoever wrote it. Fixing this by hand file by file would drift again. So I run one formatter configuration over the whole tree and commit its output as-is: attached braces everywhere, access specifiers indented by one space, lines wrapped at a fixed column, and includes ordered by the tool's rules. The point is that the result is reproducible. Anyone can re-run the tool and get the same text, so future changes carry only real edits.

The one part of this that is not purely whitespace is include ordering. The formatter moves `rtm/CdrCodec.h` ahead of `Orvn.hh` in the codec header, `omniORB4/cdrStream.h` ahead of `BasicDataType.hh`, `idl/OrvnCdrCodec.h` ahead of `Orvn.hh` in the components header, and `rtm/NamingManager.h` ahead of `rtm/idl/DataPortSkel.h`. Each header needs to be self-contained for that to be harmless. I still need to check that `rtm/CdrCodec.h` does not rely on anything from `Orvn.hh` having been seen first. The codec specialisation itself names `Orvn::TimedImageData`, but it comes after both includes, so that should be fine. If any reorder breaks compilation, the right fix is to add the missing include to the header that needs it, not to pin the order by hand.

Macros need a look too. The `TEST_PROFILE` macro gets its continuation backslashes realigned and its string list rewrapped. I need to confirm that string-literal concatenation such as `type " test component"` and the trailing `__VA_ARGS__ ""` come through intact, since a bad wrap there would silently change profile strings. Rewrapped calls like the `RTC::NamingManager` constructor only move arguments between lines, and the loop bodies only move onto their own lines without gaining braces, so semantics stay the same.

Nothing else should change in behaviour. Test names, helper names, the seeds and lengths passed to `imageOf`, and the expected `widthStep` of 1200 all stay as they are. The global environment registration through `AddGlobalTestEnvironment` remains at namespace scope and keeps running. Other source files outside the tests probably get the same treatment in the same sweep, and the formatter configuration should live at the repository root so editors and any CI check pick it up.

For verification, the whole build has to compile, and the existing suites have to pass unchanged. That covers the CDR byte-equality tests in both byte orders, the truncated-image `CORBA::MARSHAL` case and the naming manager tests. Passing without edits to any expectation is the evidence that this is formatting only. Beyond that, running the formatter a second time should produce no further changes. A formatting check in CI would keep the tree from drifting back.